Some cameras offer their stream only as RTSP over TLS, with a self-signed certificate of their own, and ask for a username and password. The stream tests do not yet show that such a camera works: that a frame of colour bars comes back, that wrong credentials are reported as unauthorized, and that plain RTSP to the same port gets nothing a client could take for the camera's answer. A test that proves this is wanted, so the behaviour stays covered.

The stream tests already run a local RtspCamera, grab a frame with Grab(Options(url)), check it with ExpectColourBars, and check credentials through the URL passed to camera.url. None of them puts TLS under the transport, even though that is how many cameras ship today. I want one test that sets up a camera speaking only TLS, with its own certificate, and that goes through the same Grab path as the plain cases.

The certificate comes from openssl at test time, generated in a TempDir, self-signed for CN=localhost. If openssl is not installed the test is skipped, not failed. I expect the camera helper to accept a --tls option with the cert and key paths, plus --user and --password. When TLS is on, its url should start with rtsps://, and I check that first so a mismatch shows up right away. For the good credentials I collect the Trace lines and look for "DESCRIBE answered 200 OK". That shows the RTSP exchange really ran inside TLS and did not stop at the handshake.

There are two edge cases. With a wrong password the failure kind has to be TStreamError::Unauthorized, not a generic transport error, so the 401 must come through the TLS layer. And if I rewrite the scheme to plain rtsp against the TLS port, the grab must fail. I give it a 5000 timeout so the test does not hang waiting for a reply that will never be a valid RTSP answer.